The screenshot driver reaches the game-access test helper through a relative path into the engine folder. It should use the shared test kit like the other tests and benchmarks do. The "bite" command should also stop depending on an engine power constant.

This driver reads commands from input. On "bite" it opens a testkit::GameAccess on window.game(), sets player 1's score to 500, and sets his power to kFullPower / 2. It pulls in GameAccess through "../engine/game_access.h". That path couples the tool to where the helper used to live. Elsewhere the helper is now included as "tests/kit/game_access.h", by the shared header, the benchmarks and the unit tests, so this file should include it the same way.

The other tests have stopped naming kFullPower and write literal power values instead, such as 2370 for full power. I follow the same practice here. Half of 2370 is 1185, so I write that directly. The bite still halves the power exactly and shows from the next tick as the header comment says, and the score stays 500. A screenshot from the "bite" command should probably look the same as before. I should check that it still builds with the new include path.